When the window manager puts the program's window into full screen (its own full-screen command, not ours), the View menu still shows Full Screen unchecked. Pressing F11 then tries to enter full screen instead of leaving it, so the user cannot get back to a window the expected way. The menu should show that full screen is on, and F11 should leave it as if we had made it.

Right now the SDL backend only knows about full screen that it set itself. m_fullscreen changes only through SetWindowMode, and CWindowMode keeps its own flag and simply toggles it on F11. When the window manager makes the window full screen, SDL sets neither SDL_WINDOW_FULLSCREEN nor SDL_WINDOW_MAXIMIZED, so both layers think we are still windowed. I need a backend query, FullscreenByDesktop, with a base default of false. In SDL it returns true when the window is shown, not full screen by our own choice, not full screen, maximised or minimised by SDL's flags, and has a position and size equal to the bounds of its display. If the display index or its bounds can't be read, it returns false. A maximised window that covers the whole screen must not count, which is why I check the flags first.

CWindowMode::Fullscreen then becomes our flag OR the backend's answer. The menu check uses it, and the toggle becomes the negation of it rather than of our flag. Leaving full screen needs one more step in SetWindowMode: SDL believes it is already windowed, so asking for windowed would do nothing. So I first switch to SDL_WINDOW_FULLSCREEN_DESKTOP and set m_fullscreen, and the normal path then leaves it and resizes to the zoom. The test should use a recording backend: after zoom 2× with desktop full screen on, the menu is checked, F11 gives mode (2, false) and clears the check, and a second F11 gives (2, true).